The byte layout of KTF CAN packets (0x95) and reassembled N2K messages (0xD0) is spelled out in several places. There are private constants, bare literals 9 and 16, and a separate 16-byte output size. These can drift apart. I want one shared definition of these header and maximum lengths so that the validator, the carrier-field extractor, the fast-packet assembler and the ASCII line decoders all agree.

Today one source file keeps its own kCanPacketHeader (8) and kD0Header (13). validateKtfFrame accepts a CAN packet when n >= 9 && n <= 16. The TQR document parser's assembleFastPacket repeats the same 9 and 16 bounds. The ASCII line decoders size their output buffers with a separate kCanMessageBytes of 16 and check outSize against it. All of these describe the same 0x95 layout: an 8-byte header and at most 8 data bytes. The D0 data offset of 13 also lives only in one file. I will declare kCanPacketHeaderLength, kCanPacketMaxLength and kN2kReassembledHeaderLength in the header, next to the ktf95 accessors and the field comment. Then I will delete the private copies and switch every user to the shared names.

The bounds must keep their exact meaning. n >= 9 becomes n > kCanPacketHeaderLength, and in the parser size() < 9 becomes size() <= kCanPacketHeaderLength. The upper bound stays inclusive at 16. Tests should pin down that 9- and 16-byte CAN packets are accepted and 8- and 17-byte ones are rejected. They should also check that a D0 total of exactly 13 yields an empty payload.